A terminal configured with a hub key currently accepts any successful answer from whatever peer sits at the hub address, even one that does not hold that key. A connection test then passes and orders look delivered although the real, keyed hub never got them. A keyed terminal should only count a hub as its own when the hub's answer is provably made under the same key. Otherwise it should report that hub as refusing its key, just as when the hub itself turns the terminal away.

Today hubRequest signs the outgoing request when hubKey_ is set, but on the way back it only looks at the status and body. keyRefusedBy_ is set to the host only on a 403 whose body isKeyRefusal, and any 2xx is returned as it is. So the check runs in one direction only: the hub can reject a terminal without its key, but a keyed terminal has nothing to tell it whether a success came from a hub holding that key.

I plan to keep the signature I computed for the request and, when a key is set and the status is 2xx, verify the reply's X-Hub-Signature with HubSignature::checkReply, tied to that request signature, the status and the body. An unverifiable success is handled like a key refusal: keyRefusedBy_ is set to the host, and I throw an AppError whose text starts with "Hub key mismatch", so callers fail instead of acting on the data. I read hubKey_ into a local once, so the same key signs the request and checks the reply even if the key changes while the request is in flight. Terminals without a key and non-2xx answers behave as before. A verified answer from the refusing host still clears keyRefusedBy_. The header comments on keyRefusedBy and hubRequest need updating to describe the new refusal case and the new error prefix.

The test should cover both sides. First, a keyed terminal against an unkeyed hub fails testConnection, names the host, gets the 403 message, and produces no events. Once the hub gets the key, the order goes through and the refusal clears. Second, a fake server that answers success without a signature must fail testConnection, name the host, and make sendPreOrderToMain throw "Hub key mismatch". I also want to check what fetchActivePreOrders returns from the fake server. Since hubRequest throws there too, it probably swallows the error, but that still needs a look.